The per-entry validation loop that builds the contents tree formats an "Eintrag N: " prefix string for every entry, even when the entry is valid and no error is reported. For long tables of contents this wastes string formatting and allocations in the common success path. The prefix should only be built when an error is actually reported, and the messages themselves must stay exactly the same.

Right now `BuildContentsTree` walks `entries` and, at the top of each iteration, builds a `QString where` from `QStringLiteral("Eintrag %1: ").arg(i + 1)`. That value is read only inside the three failure branches: the level check against `previousLevel`, the title check that uses `holdsLineEnd` and a leading space, and the page range check when `withPages` is set. Each of those branches calls `fail` and returns `std::nullopt`. So for every valid entry the code pays for an `arg()` call and a heap allocation whose result is thrown away. At most one entry per call ever uses the prefix.

I'll turn `where` into a small lambda that captures `i` by value and returns the formatted prefix, and call `where()` in each branch. This keeps the three call sites short. It also avoids copying the same `QStringLiteral` text into each branch, which would let the prefix drift between them. The lambda only exists within one iteration, so capturing `i` by value is enough. The text stays identical, including the 1-based numbering from `i + 1`, and the only other edit is re-aligning the continued `.arg()` chain in the page message. A test should confirm that each failure still starts with "Eintrag N: " for the correct entry, for example a bad level on the third entry giving "Eintrag 3: ". It should also check that a valid list still builds `files.dki` as before.